When the incremental bound is enabled but partial expansion is off, the search still computes a cheap lower bound for every child and then ignores it. That slows the ordinary search for no gain. Only pay for that bound when partial expansion will use it, with identical search results.

With techniques.incrementalBound set, the child loop calls assignment.RowBound(i, board.DistanceRow(y)) on every child. Only then does it check techniques.partialExpansion in the same condition as the f test. If partial expansion is off, atLeast is never read, and the loop goes straight on to TryRow. The bound is computed for nothing on every child, in the hottest part of the search. The fix is to test partialExpansion first and call RowBound only inside that branch. The f comparison, the Unreachable guard and the nextF update stay exactly as they are. I am also rewording the comment to say that the bound gives a next f that is never too late, since that is why partial expansion may safely use it for nextF. I assume RowBound has no side effects that TryRow or TriedTarget depend on, but that still needs a look.

For tests, I want each combination of incrementalBound and partialExpansion to find the same solution length. Node counts and next-f thresholds should be unchanged for the partial-expansion path. The plain incremental path should match what it did before.